The main form still has a helper that turns the editor's whole text into a list of lines, and the line-break normaliser still returns a line count. Nothing appears to need either any more. Both should go, so the code stays lean and has no misleading leftovers.

Today `TAppForm::editorLines()` takes `SynEdit1->textBytes()`, decodes the whole buffer as UTF-8 into a QString and splits it on CR LF, CR or LF with a static QRegularExpression. According to the comment on `LineBreakStyle::toLf`, the editor keeps its text in LF form, so the CR alternatives in that split are redundant. The helper is also a full copy plus decode each time it is called. It is probably no longer called anywhere, but I still need to grep for callers and remove its declaration from the form's header. Once it is gone, the QRegularExpression include in this file is unused as long as nothing else here uses regexes, and I should confirm that.

In the same spirit, `toLf` counts lines (breaks + 1) and returns the count. I make it return void, drop the counter, and update the header comment. Every call site that reads the returned value needs a look. If any still needs a count, it should count LF bytes in the normalised text itself. The in-place rewrite logic stays the same. The existing tests for `toLf` should still check that CR LF, CR and U+2028 become LF, that LF-only text is left unchanged and that NUL bytes are copied. Any assertions on the returned count have to be removed.